When automatic framing is on and the user unticks it, the picture jumps. Automatic framing has been cutting frames at the frame starts it found in the incoming sound. The plain receiver then takes over, and it treats each capture buffer as a frame wherever that buffer happens to begin in the stream. The image is suddenly shifted or split. Unticking automatic framing should leave the picture standing where it was, with the plain receiver carrying on from the last frame start that framing found. Without this, switching modes means losing the picture until it is re-adjusted.

Today captureBufferDone hands each returned buffer either to autoFramingBuffer or, when framing is off, to demodulate, scanFrame and showPicture. The plain path takes whatever alignment the capture buffers have against the signal. It requeues every buffer at the full headerLength, so nothing ever moves the buffer boundaries. Framing knows where frames begin, because the framer now records lastCut, counted from the first sample it was fed. It has no way to hand that to the capture side, so the picture jumps when framing is unticked.

My plan is to keep a stream position in the capture state. captured sums the bytes handed back since open, and opened counts opens so that framing can tell when the stream is new. When framing is unticked, setFraming turns fedFrom + lastCut into alignTo. On the next requeue I shorten that one buffer so it ends exactly at a frame start. Because the other buffer is already queued and filling, the requeued one starts at captured plus the other header's dwBufferLength. The drop is (alignTo − starts) mod headerLength, normalised to be non-negative. If it is zero, the buffer goes back at full length. Otherwise I mark dropping[turn], and when that short buffer returns the plain receiver skips it once and does not draw a partial frame. This is simpler than resampling or buffering inside the receiver, and it uses waveIn's own queue. openCapture has to reset captured, alignTo and the dropping flags, and bump opened, so that a stale alignment never carries into a new stream. Framing then restarts whenever fedStream differs from opened.

Some edge cases need care. The framed path must also clear dropping, since the flag is reset unconditionally after either branch. dwBytesRecorded may be short, so captured adds only positive byte counts. I also take turn from the header once and reuse it for requeued. A test should feed a steady stream from mid-frame, let framing settle for some buffers, then untick it and play a few more. The plain picture should then stay close to the framed one, with a small mean grey difference.